The source is formatted unevenly. Some switch statements put each case and its return on one line, others break them apart. Some statements run well past the line width the rest of the project keeps, and wrapped calls are aligned in different ways. Files touched later pick up unrelated whitespace noise whenever someone runs the formatter, which makes reviews harder. I want the variant conversion code, and the rest of the codebase, to match the project's formatter settings exactly. Nothing about behaviour should change: same conversions, same error messages, same results.

The variant code is hand-formatted. VarTypeName, AsInt64, AsFloat, AsCurrency, AsBoolean, AsText and AsDateTime each write their switch cases in a compact style, with the label and the return or CannotConvert call on one line. Compare has two single-line if statements that run long. In TryParseFloat, the std::from_chars call is split so that its continuation line is aligned under the opening parenthesis. None of this matches what the formatter produces. As a result, anyone who runs the formatter on this file gets a pile of changes that have nothing to do with their edit.

The cause is not a bug. The code was written before the formatting rules were applied consistently, or without them. The same drift shows up in other places. The TypeFromName type table packs two entries per line. The MemTable sources have long throw statements and a GoFirst body spread over three lines. The VarType enum and the inline Get template in the header are also laid out by hand. So I treat this as one pass over the project, not just this file.

I see two options. I could hand-edit only the worst lines, or I could run the formatter over everything and accept its output as it is. I'm running the formatter. Hand edits would just produce a third style, and the next formatter run would undo them. Taking the tool's output, even where I might disagree, means every later run on these files is a no-op. That is the point of the exercise. The formatter splits case labels from their bodies. It wraps the long Compare conditions by moving the return to the next line. It re-breaks the from_chars call after the assignment's equals sign. Elsewhere it puts one table entry per line and collapses short function bodies such as GoFirst onto one line.

The main risk is changing meaning by accident, so I'm limiting the work to whitespace and line breaks. Several switches let the Bytes case call CannotConvert and then fall into the next label or out of the switch. That control flow is exactly the same afterwards; only the line breaks around it move. The block-scoped Text case in AsBoolean and the Bytes case in AsText keep their braces. No string literal is split or joined, so error texts such as the "is not a valid boolean value" message and the type names returned by VarTypeName stay byte-for-byte the same. In the header, the trailing comments on AsBoolean, AsText and AsBytes only get their spacing realigned.

Nothing else has to change in the code itself. It would help to commit the formatter configuration alongside this, if it isn't already in the repository, so that contributors get the same result. It would also help to add a formatting check to whatever CI the project has, so the drift doesn't come back. Whether such a check exists already still needs a look. Once everything is formatted in one go, later diffs stay clean.

For verification, no new behavioural test is needed, since semantics are unchanged. The existing conversion and comparison tests should pass untouched. Those cover Int64, Float, Currency, Boolean, Text and DateTime conversions, the CannotConvert errors for Bytes, Compare's null ordering, and TryParseFloat rejecting stray characters. What should be pinned down is formatting stability: running the formatter in check mode over the tree must report no differences. That check is the regression guard for this change.